The update server's free-form SQL entry points (executing a script, checking whether a record exists, fetching a single value, fetching rows) only check that the command text is not blank. A string with an embedded NUL character is passed on to the driver, which probably sees only the part before the NUL and runs a shortened statement without reporting it. Such SQL should be refused with an error instead of running partially, and all four entry points should behave the same way. Refreshing a table should also produce a statement suited to the connected database's dialect.

Today gExecute, gbRecordExists, gvGetValue and gvGetRows each start with the same inline test: if IsBlank(sSQL), they throw a DBUError with kErrEmptyCommand and the German OLE DB text that callers test for. Nothing else is checked before the string goes to session_->Execute or session_->Query. A std::string can hold a NUL byte, and once it reaches a C-level ODBC call the text probably ends there. A script could then run only partially, or a lookup could answer a different question than the one asked, with no error. That is worse than a failure, because the caller trusts the result.

I want one helper, RequireCommand, in the anonymous helper section next to IsBlank and FirstCell. It keeps the blank check with the same error code and message text, so callers that test for kErrEmptyCommand still get it. After that it calls odbc::RequireNoNul, which I expect the ODBC layer to provide. The NUL rule belongs there, so every path into the driver can share it and the error it raises stays consistent. I still need to check what it throws, and whether Guard maps that error the same way it maps the DBUError. A helper is better than copying a second line into four places: the duplicated blank check already shows how easily these entry points drift apart. The order matters. An all-blank string should still report the empty-command error rather than a NUL error, so the blank check comes first.

The call goes inside each Guard lambda where the old check was, so it is reported under the same ServerOp and operation name as before. In gExecute it runs before session_->Execute, so a rejected script never reaches the session and the follow-up check after execution never runs for it. Separately, gRefreshTable currently calls tsql::RefreshTable(sTable) with no dialect. I will pass dialect_ so the generated statement fits the backend. tsql::RefreshTable needs the matching signature, and any other callers of it need a look.

Tests should cover each of the four entry points:
- A blank or whitespace-only string still yields kErrEmptyCommand with the unchanged message.
- A string with a NUL in the middle is rejected and the session is never called.
- A NUL-free statement still runs as before.

For gRefreshTable, a test per supported dialect should check that the emitted statement matches what tsql::RefreshTable builds for that dialect.